When a stream ends, samples that a stream's filter is still holding (such as audio held back to be merged into groups) never reach the output before the end-of-stream marker, so the tail of the content is lost or arrives late. Everything held must go out before the end.

Right now SampleStream::SendMemoryMarker just wraps the marker in a marker sample and hands it to Receive. The filters see it only as one more sample in the queue. A filter that buffers, like a merge filter waiting for a full group of three, keeps what it holds. Flush resets the filters, which throws their state away, so it is the wrong tool here. I want a separate Drain on SampleStream that asks every filter to push out what it holds. SendMemoryMarker calls it first when the marker is an end-of-stream, so the held samples queue up ahead of the marker.

That only covers the stream that carries the marker. The mux also needs to drain the other connected streams and emit their pending samples before it passes the end on. I am doing that in Mux with FinishStreams. It probably also needs to check that filters implement Drain. A test should confirm that a short audio group goes out before the end marker, and that end-of-data still follows it.